The constant-velocity prediction a host without an inertial sensor makes is declared only in this walk-tracking header of the simulation testing code. Other simulation and tool code that needs the same prediction has no shared home for it. It should be reusable on its own, without pulling in the walk and scenario helpers.

Today this header declares ConstantVelocityPredictor next to the walk helpers and the function that tracks a walk. The predictor keeps the previous two poses. predict() returns the last pose moved on by the motion between the last two, or just the last pose after a frame without one, or nothing after a frame without a pose, when the host identifies afresh. update(found, pose) records each frame's outcome. The class has no real tie to walks, so anything else that predicts poses this way would have to include this whole header or copy the logic. I'll move the declaration, unchanged, into its own simulation/PosePrediction.h and include that here. The walk-tracking code that predicts each frame from the two before still sees the class by the same name. This is the same kind of extraction that is moving the bar-clearance geometry out of SuggestionFinder into a shared header.

The definitions in the matching source file also need to move, probably into a new source file, and the build list needs that entry. Callers that reach the predictor only through this header keep compiling because of the include. Behaviour should not change. A test should fix the three prediction cases: two poses seen, a missed frame after poses, and nothing seen.